When the player holds a direction key other than forward, player control writes the forward button itself so the character walks along the chosen heading. The forward key's input events then misfire. Holding a turn raises a forward release the player never made, and pressing Up during a turn raises no forward press. Also, once control is taken away from the player (the character is no longer input-driven), no key events reach scripts at all. Forward's press and release events should follow only the player's own key. Key events should keep arriving when control is off, except those meant only for a driven player. Both cases need tests that feed keys through the real keyboard poll.

Today RaiseRow decides press and release by comparing ButtonDown with ButtonWasDown, which read the current and previous action tables. That works for keys only the poll writes. The forward action is different: after the events are raised, PlayerControl sets the forward byte in the current table so the character moves along the heading the other keys picked. PollKeyboard then swaps the tables, so the next frame's previous table says forward was down when the player never touched Up. Holding Left therefore produces a spurious forward release on the following frame, and pressing Up while Left is held sees "before" as already down and raises no press.

The fix I want keeps the player's own forward key apart from the byte control writes. The key-state tables get a polledForward and a previousPolledForward, which PollKeyboard records right after ComputeGameActions and ClearKeyStates zeroes. RaiseRow reads previousPolledForward as "before" for the forward row only. "Now" stays ButtonDown, because events run before control touches the byte, so the current byte is still what the poll gave. I could instead stop PlayerControl from writing the action byte and move the heading walk onto some other flag. That would change every reader of the forward action, and I don't know what else depends on it, so the narrow change is safer.

Separately, UpdateBehaviour only calls PlayerControl when inputDriven is set, so an entity with control taken away raises nothing. In the else branch I raise the events on the end of the riding chain. I follow riddenEntity with a hop limit of 8 and stop if it loops back to this. I only raise if the chain actually ends, which avoids raising on a cycle. Rows that are gated on a driven player, such as Space, presumably stay silent there. I still need to check that RaiseInputEvents does that gating itself.

The test fixture has to mirror the poll now. The helper that sets held buttons directly must shift polledForward into previousPolledForward and copy the forward action, otherwise forward events in existing tests would read a stale zero. InputEventsFollowPressHoldAndRelease steps the tables by hand, so its step must set previousPolledForward from the previous forward byte to keep its expectations unchanged.

The new test should go through PollKeyboard with a faked getKeyboardState and cameraMode 1, and run both UpdateObjects and LateUpdateObjects. Setting tickA to 0.05 suppresses held events, so only presses and releases show. Codes are filtered to the 68 to 124 range. Release codes sit at press plus ReleaseOffset, 38: 68 for a forward press and 106 for its release, 70 and 108 for left, 79 and 117 for Alt, 82 and 120 for Space. With Left held, the first frame gives only 70 and the next two frames give nothing; that pins the missing spurious release. Adding Up gives 68, dropping Up gives 106, and dropping everything gives 108. Alt with Space gives both presses when driven and only Alt otherwise, and the releases match. The whole sequence runs once with inputDriven 1 and again with 0, and the test resets the input hooks at the end.

The edge case I watch is the switch between the two loops. An empty frame first settles the tables so the second pass starts clean.